The settings-kept test only checks that a change survives when the program leaves the BOOKS catalog through File > Exit. Catalog Maintenance's Select also leaves a catalog: it stores what the session changed, closes BOOKS and reads the settings of the newly selected one. Nothing checks that this path keeps every setting for the next start. Nothing checks either that BOOKS' unstored session state stays out of the other catalog's settings file. Every row of the test should hold for both ways of leaving, and the other catalog's file must come out exactly as it went in.

Today the fixture's Leave() does what both exits have in common. It calls StoreUnstoredSettings for "BOOKS" with SessionSettingsNotStored("BOOKS"), closes the catalog and zeroes CatalogFileNo. Then Restarted() gives the next start's view, and each row's check runs against it. That covers File > Exit. For Select it covers only the first half. The second half, opening another catalog and reading its settings, is where BOOKS' session could leak. If some part is still marked "changed but not stored" when the new catalog's settings are read, the next store writes that part into the wrong file.

I'll give Leave a flag that says whether the program leaves for another catalog, and I'll run the whole row table twice, once per exit, each with its own SCOPED_TRACE so a failure names both the exit and the command. For the Select case, Leave reads OTHER.SET first. It then opens OTHER through qiv::OpenCatalog, sets CatalogName, calls ReadCatalogSettings on it, stores whatever is marked unstored for "OTHER", closes it, and compares OTHER.SET with what it read. I want the comparison on the raw bytes, not on parsed settings, because any write at all is the failure I'm looking for.

OTHER has to exist and be a valid catalog. Each iteration copies BOOKS.DAT and BOOKS.SET to OTHER after BOOKS' settings are written but before the row makes its change. That way OTHER matches BOOKS' stored state, and anything the row changes in BOOKS' session that later shows up in OTHER.SET counts as a leak. Copying before WriteCatalogSettings would leave OTHER holding older content and blur that comparison.

The rest of the per-row setup stays the same for both passes: the format files, the report change, the search mode and report destination reset, and the cleanup of the .FMT files and QIV.INI. QIV.INI is program-wide, not per catalog, so rows that check ReadSearchMode should pass under both exits. The "Unable to write" message check also applies to both.

I expect the Select pass to expose the sort take-back. When TakeBack restores the file's sort state, it goes through s_.Change with CopySortState. That probably marks the sort parts as session changes even though they now equal what the file holds, and such a mark can outlive BOOKS. The fix is to adopt before_.settings for kSortParts, so the restored state counts as stored. If the following WriteSettings fails, the mark is repaired there. CopySortState then has no callers and goes away. Other callers of Change that restore a file's state may need the same look.

The test should pin down two things. First, every row's setting is as the user left it at the next start, whether the program exited or selected another catalog. Second, selecting another catalog never changes that catalog's .SET file.